When a try-on run finishes, the shared generated-image history announces a change for every copy it adds. Any grid that follows that history gets rebuilt once per image. A run should produce a single history change, however many copies it lists, so those grids rebuild only once.

Today a finished run copies each real image and each placeholder into the generated history and signals a change for every one. The virtual try-on test pins this down by expecting the change count to equal real + mock. That is why a grid following the history redraws itself once per copy. The fix belongs where the run's copies are recorded. They should be added as a batch and the change announced once at the end, not suppressed per view. The edge case is a run that lists nothing. It must emit no change at all, not an empty one.

In this test I update the expectation to exactly one change when real + mock > 0 and zero otherwise. The checks that still matter stay as they are: the history size still equals real + mock, and the listed paths still sit under the page's prefix. The garment extract test gets the same expectation. The loading indicators header also moves from ui/designer to ui/services, so the include changes with it.